When random faults are on, two damaged polls that run together can leave the simulated device stuck in bootloader mode, because the false upload is longer than the abandon rule accepts. The device should give up on any short false upload after the pause while still finishing real uploads that lost a byte or two.

In the Bootloader state, with a chaos seed set, the device drops a partial upload once the gap since m_tLastBootByte reaches kUploadPause. It does this only if the buffer is no longer than kPoll.size() plus one. That bound covers one damaged poll. Two damaged polls back to back can make seven bytes, which is past the limit, so the device never abandons them and probably waits for a line end that never comes. Raising the fixed limit by a few bytes would only move the same edge. The real difference is scale: a real loader sends the whole image in one go, so a genuine upload that pauses already holds most of it.

I will tie the limit to m_nBootSize and abandon only when fewer than half the bytes are in. That needs m_nBootSize to be set correctly before this path runs, which I still need to check. Tests should cover two things under a chaos seed. A seven-byte fragment followed by the pause should be abandoned with the report message. An upload missing only a byte or two should survive the pause and complete on the next line end.